Formatting across the framework sources is inconsistent. Some short functions have their whole body on one line, such as the `missing` helper, `is_main_thread`, `sync` and the scheme and script setters in the headless backend. Others use the normal multi-line form. Some calls also wrap early even though they would fit on one line. This makes diffs noisy and reviews slower. The whole tree, including tests, should follow one predictable formatting style: non-empty function bodies on their own lines, and line wrapping used only when a line is actually too long. Behaviour must not change at all.

Right now the headless backend mixes styles. `missing`, `is_main_thread`, `sync`, `set_app_scheme`, `set_page_api_script` and `autostart_enabled` are each written with the body on the same line as the signature. Most neighbouring functions are written out over several lines. In `request_asset`, the `host_->on_asset_request(AssetRequest{...})` assignment inside the `on_loop` lambda breaks after the opening parenthesis, although the whole statement fits on one line at the width the rest of the code uses. The same drift shows up in the window/app handle code, the core (`logger`, `AppCore::is_main_thread`, the malformed-message check in `on_page_message`), and the tests.

The cause is probably the formatter settings. Short functions are allowed to collapse onto one line, and the column limit that was in effect when some lines were wrapped differs from the one the rest of the code follows. I want to fix this at the source: adjust the formatter configuration so non-empty short functions always expand and the wider limit applies. Then I reformat every file in one pass. Hand-editing a few functions would just drift again the next time someone runs the formatter.

Empty bodies, such as the `Window` constructor's `{}`, can stay inline. The `Case` table in the argument tests ends with a trailing comma, so it will lay out one entry per line, which reads better anyway. The lambda passed to `runtime.spawn` will also rewrap. I need to check that no edit touches tokens, only whitespace and line breaks. There is nothing new to test in behaviour. The existing suites should pass unchanged, and a format check over the tree should come back clean so the style stays enforced from now on.